Several short functions are wrapped across lines even though they would fit on one line within the project's wider column limit. The inconsistent wrapping makes these files harder to scan. They should be reformatted to match the current limit, with no change in behaviour.

Right now notchCentreIndex spreads a single-statement function across three lines. The smoothInto signature is also split, with its parameter list continued onto a second line. In the helper header, truncIndex and truncPixel are wrapped the same way, and truncInt32 breaks its truncClamped call in the middle of the argument list. This looks like the output of an older, narrower column limit. I want each one-statement body and signature on a single line where it fits. truncInt32 is still too long for one line, so I'll break it after the static_cast opening parenthesis and keep all the truncClamped arguments together.

This is whitespace and line breaks only. The expressions, clamping bounds, casts and noexcept qualifiers stay exactly as they are, so nothing about behaviour changes. The real job is running the formatter over the other sources so the style stays consistent. I don't need new tests; the existing ones should pass untouched, and a formatter check in CI would help keep the style from drifting.